When a subject's name is long, the window's title label runs on under the search field in the title bar and the text collides with it. The title should stop before the search field at every window size and end in an ellipsis when it does not fit, so the bar stays readable.

Today readBankTexts puts the bank's title straight into titleLabel_ and calls adjustSize, so the label grows to the whole string whatever its length. placeSearchField moves the search field beside the minimise button whenever the bar is laid out, but nothing reconciles the label with it. A long subject name therefore runs under the field. A fixed maximum width would be wrong, because the field's position depends on the window width.

I will route every title change through one helper. It keeps the full text in a member and elides it with the label's font metrics to the room between the label's x and the search field's x, less a 12-pixel gap. The room is clamped at zero so a very narrow bar does not give a negative width. Because the full text is stored, placeSearchField can re-elide it after each move, and widening the window brings more of the name back. createTitleBar must seed the stored text with the resource title, because the first layout may come before the bank is read. The header needs the helper's declaration and the member.

The test should store a very long name in the bank's kemu table and reopen the window. At the default size and at 1366×768, it should check that the label's right edge is left of the search field, that the text keeps its leading prefix, and that it ends in "…".